The per-character path for appending text to the terminal is hot, and the compiler doesn't know which branches are rare. Cache misses on character classes, code points past the table, and the general slow path for marks, ASCII or non-flowing characters all get equal weight with the common case. The common case should be laid out as the fast path, with no change in behaviour.

Right now `class_of` checks whether `ch` is at or beyond `CODE_POINTS`. If it is, it calls `char_class_of` directly. If not, it does a relaxed atomic load from `classes_` and returns the result through a ternary that falls back to `fill(ch)` when the entry is zero. In `append_code_points`, one combined mask test separates characters that flow with no mark or ASCII bit from everything else. The comment there already says most characters take that single branch. Nothing tells the compiler that, so block ordering and inlining may not favour the common path. I'll mark the out-of-range check, the zero-entry fill and the general branch in `append_code_points` with `[[unlikely]]`. The ternary has to become an explicit `if` so the attribute can attach to it.

These are only hints, so every return value and every branch taken stays identical. That includes zero meaning "not yet filled" and the full handling for marks joining a base. Tests don't need new behaviour checks. Existing width and mark-joining tests should still pass. Any gain has to be confirmed by benchmarking rather than assumed.